Layers can now keep a width or height of 0 or below, for example a panel collapsed to width 0. The resize command still samples such a target as soon as it has a pixel buffer. It should do nothing and return 0 for a target with no pixels.

Today ResizeLayerFromSource returns 0 early only when the target has no LayerImage, has a null pixels pointer, the method is not one IsKnownMethod accepts, or the output node has no LayerImage. Layers may now keep sizes of 0 or negative, and such an image can still hold a buffer of only the 4 spare bytes. A non-null pixels pointer therefore no longer means there is any pixel to sample. With a side of 0 or less, the source dimensions are probably used in scaling arithmetic or as loop bounds, so reading from that buffer is wrong.

I'll replace the null check with HasImagePixels(*target). That helper covers both the null pointer and the empty size, which keeps this guard the same as the rotate, trim and pixel-effect guards. I won't add width and height comparisons locally. The output image is left as it was, because the early return comes before the output is resolved.

Tests should pin down the following. A target of width 0 returns 0 and leaves the output untouched. The same holds for a negative height, and for a non-empty target with an unknown method. A normal resize behaves as before.